The header comment on GenerateFiles describes the run in loose prose ("entropy, key pair, request and key file built in memory…") instead of naming the steps it takes. Readers cannot map it to the code. It should be shorter and refer to the actual steps.

Today the declaration of GenerateFiles carries a nine-line comment. It narrates the run: entropy, a key pair, the request and key file built in memory, the request's signature checked, then StoreFiles writing through temporary files into the held-open folder. Only StoreFiles and FileSystem::OpenFolder are named. A reader has to guess which functions do the rest. I want the comment to list the run as GenerateKeyPair, WritePrivateKeyFile, then StoreFiles into folder. Those are probably the calls the body makes, but I still need to check the names against the implementation. The signature check also drops out of the wording, so I should confirm it actually happens inside one of the named steps.

The contract part stays word for word: true only when both files were written, the failing step's message shown on false, no file of the run's names changed, and the private key, key file bytes and the stack below the work's frame wiped before returning. I'm rewording documentation rather than changing behaviour, so the existing tests should pass untouched. The neighbouring files only need reflowing to the wider line width, an include put back in alphabetical order, and one comment noting that the key file's name is the destination's key name.